This concurrency test waits for the renderer with its own hand-written deadline loops, while other tests in the suite are moving to one shared way of waiting. Its second wait spins the CPU by yielding and has only whatever time is left of the first wait's budget. I want each wait here to be bounded the same way as elsewhere, with its own scaled limit, so a busy machine does not starve the renderer.

Today the test computes one deadline, 30 seconds scaled, before either wait. The first loop sleeps 1 ms and then calls `serviceCommandQueue()` until it reports nothing owed. The second loop yields until `renderer.blocks()` reaches `seen + 2`, against that same deadline, and then checks with `ASSERT_GE`. So a slow drain eats into the second wait's time. The yield loop also keeps this thread busy while the renderer thread is the one that has to make progress, which is exactly what a loaded machine can least afford. The shared helper in the test utilities now takes a condition, a limit it scales itself, and a step it sleeps between looks. That matches what these two waits need, so I use it for both with a 1 ms step, rather than keep a local loop that only differs in small ways.

Some details carry over from the old loops. `serviceCommandQueue()` has a side effect, the resend, so putting it inside the condition is intended. The helper calls it at once instead of after a first sleep, and once more at the deadline, and neither hurts. The second condition captures `seen` by value. The assertion messages stay, and the voice checks after the block still pin that every route reached the voice.